The help text for --dir and --headless is out of date. It gives only ~/.local/share/ocuvane as the fallback directory and lists only SIGINT, SIGTERM and SIGUSR2. It should mention $XDG_DATA_HOME, SIGHUP reloading ocv.xml and SIGUSR1 starting a recording, so service operators know what they can use.

The usage text says that without ocv.xml beside the executable the directory is ~/.local/share/ocuvane. For headless mode it lists SIGINT/SIGTERM stopping and saving, and SIGUSR2 taking a snapshot. The headless runner already handles SIGHUP. It stops every camera and the mail-command checker, reads ocv.xml again and starts what it holds. An unreadable document is refused and the running cameras stay as they were. That logic is moving into Host::Reload, and the runner gains RELOADING/READY notices around it. A user reading the help would never learn that reload exists.

I keep the change to the two option descriptions and stay inside the existing wrap width. The directory line gives $XDG_DATA_HOME/ocuvane first with the home fallback after it. Before documenting SIGUSR1 as "starts a recording on every connected camera" and the XDG lookup, I still need to confirm that both are handled where the signals and directory are set up. The service-manager notices are not something a user calls, so they stay out of the usage text. If a test checks the help output, it should look for the SIGHUP and SIGUSR1 wording.